Three generated dialog images (the menu dialog, the congratulations dialog and the exit dialog) come out as plain, fully opaque rectangles. The menu and exit panels are painted onto a solid dark backdrop, so their rounded corners show a dark square behind them in game instead of the scene. The congratulations panel draws its rim straight across the top edge, right where the "Congratulations!" title sits. The menu and exit dialogs should carry real transparency, and the congratulations rim should break under the title the way a legend breaks a frame.

Right now the menu and exit dialog blocks fill the whole canvas with a dark colour (0.10, 0.09, 0.14) before calling Panel. They then save the result as a plain JPEG at quality 94. JPEG has no alpha, so the area outside the panel's rounded shape becomes a solid dark square. The game's image loader can join a second greyscale JPEG, named with a leading underscore, as the alpha mask. The Canvas class is getting a writer for that pair, WriteJpegWithAlpha, which takes a fill colour for fully transparent pixels. So I'll drop the backdrop paint and let the canvas stay transparent around the panel. Then I'll call the new writer with 0x1A1724, the same dark tone as before, so transparent pixels still get a sensible colour under compression. The other choice, saving PNGs, would probably mean changing the paths the game loads, and it would move away from how the loader already handles JPEG art.

For the congratulations panel, I clip to a band across the top centre (x 92, width 216, height 16) and clear it with CAIRO_OPERATOR_CLEAR. That wipes the rim there. Clearing also takes out the panel's fill inside that band, so I repaint the inner rounded rect (6, 6, 388, 388, radius 18) in the body colour, still inside the clip. That keeps the interior solid and leaves only the gap in the outer rim. The band needs to be wide enough for the title and short enough to miss the glow below it. I restore the operator and the clip so the radial glow draws as before. I haven't checked whether this dialog is saved through the plain JPEG writer or the alpha writer, and I need to, because a cleared gap only becomes transparent if it gets a mask. I should also check that the inner rect matches what Panel draws for this call.

For tests, the underscore alpha file should appear next to each dialog. Its corners should decode to black and its middle to white. The colour file's corners should be near 0x1A1724.